Every media item keeps small arrays of its own, such as its sub-item list and its custom values. Each of these arrays costs a separate heap allocation with malloc overhead. These element arrays should come from the existing small-object pool to cut memory use and allocation cost across many items.

Right now CMediaSubItemList stores its pointers in a plain std::vector<CMediaSubItem*>, and CCustomValueMgr does the same for its values. Every non-empty list therefore takes its own block from operator new, with a malloc header. Items already come from CSmallObjectPool through CPooledObject, but their arrays do not. I'll add a standard allocator over the pool and alias a pooled vector type. I prefer that to a hand-written container, because the list keeps the std::vector interface and only its member and iterator typedefs change. The iterators become the pooled vector's iterator types. Callers that spell out std::vector<CMediaSubItem*>::iterator would probably break, so that still needs checking.

The allocator has to be stateless and compare equal, so that swaps and moves between lists stay legal. It has to guard n * sizeof(T) against overflow. It also has to free each block with the same size it was taken with, since the pool frees by size and arrays larger than its pooled limit go to operator new. The temporary copies vector in the custom-value assignment must also use the pooled type. A test should grow a vector far past the pooled size, shrink it back, copy it and clear it, then check that the copy's contents survive.